GetImage, SaveImage and the AVI recorder currently wait on the frame lock. While a frame is being processed they block, and a slow reader stalls the camera in turn. Readers should get the last finished picture without waiting for the frame loop, and the preview window should not need the frame lock.

Today the test accessor in this file takes frameLock_ to read preview_.window() and preview_.scalingBufferAllocations(), because preview_ is GUARDED_BY(frameLock_). Readers of the picture also take that lock and copy straight out of outputBuffer(), so they contend with processing. I am giving the preview its own lock, which stages under frameLock_ and presents after it. I am also adding a separately locked finished picture that is published after processFrame, cleared on close, and cleared in configure unless it still matches the output buffer. Once preview_ is no longer guarded by frameLock_, the accessor's MutexLock wrappers become unnecessary and I drop them.

Tests still need a way to pin down that GetImage does not wait. So I expose frameLock() with RETURN_CAPABILITY, which lets a test hold the lock to stand for a frame in progress. The test should hold the lock, call GetImage, and check that it returns the last published picture rather than blocking. It should also check that GetImage fails while nothing has been published yet.